Loading a skin picture decides whether it is a JPEG by searching the whole path for ".jpg" or ".jpeg". A skin kept in a folder whose name contains one of those, such as "x.jpg", then sends its ordinary BMP pictures down the JPEG route. Only the picture's own file name should decide how it is read.

Today TspSkinData::LoadPictureFile passes the full path to IsJpegPictureName. That helper returns true when ".jpg" or ".jpeg" appears anywhere in the string, with letter case kept. So a BMP such as "a.bmp" inside a folder named "x.jpg" matches and goes through the JPEG branch. Once there, the file's bytes are read, and only a leading "BM" keeps it on the BMP path. I do not want folder names to affect this at all. The fix is to pass ExtractFileName(path) at the call site, so the helper only ever sees the picture's name. The helper itself stays as it is, and case handling does not change.

I also want the naming rule to live beside the JPEG codec rather than in the skin data header and source. That means removing the helper and its declaration here. It probably belongs in skin/jpeg_codec.h, which is now included where it is used. Any other callers still need to be checked so they include that header. A test should load a BMP named "a.bmp" from a folder called "x.jpg" and confirm it skips the JPEG route. It should also confirm that "a.jpg" in a plain folder still takes that route, and that a JPEG-named file holding BMP data is still read as BMP.